Folder lists treat two entries as the same whenever they differ only in letter case. Typing or importing "C:\a" next to "C:\A" silently drops one of them, even though on a case-sensitive file system these are two different folders that the user meant to list. The include and exclude editors, imports, moves between the lists and Smart Export should keep each folder exactly once by its name compared byte for byte. Only the drive letter's case should be ignored, so "c:\Data" and "C:\Data" still count as one entry.

Today the include-list editors and the import helper compare folder lines case-insensitively. In the full-path editor test, the input "c:\data" is dropped as a twin of "C:\Data". In the plain editor test, "c:\a" and "c:\x" are dropped against "C:\A" and the exclude line "C:\X". That folding is wrong for names: two folders whose names differ only in case are distinct entries. The drive letter is different, because it names no folder, so "c:" and "C:" should still collapse.

The fix belongs in the shared presence check that all these pages use, and not in each editor. The companion list-tools test points to ListPresence comparing folder lines byte for byte apart from the drive letter, with an explicit case-ignoring mode kept for the lists of marks. I do not want a per-page flag like the old ExactDuplicates switch. One rule everywhere is easier to reason about, and the move handler test no longer needs that flag. Trailing dots, trailing spaces and Latin-1 capitals become distinct as well, since they are different bytes.

For this test file, the duplicate inputs have to be rewritten so they are duplicates only by drive-letter case: "c:\Data" against "C:\Data", and "c:\A" and "c:\X" against "C:\A" and the exclude line "C:\X". Those still collapse to the existing entries, so the expectations stay the same. The plain-rule test should also pin the new behaviour. Feeding " C:\A ", "c:\A", "c:\a", "c:\X" and "C:/B" must yield "C:\A", "c:\a" and "C:/B", with no message boxes. The later delete-page checks keep seeing that three-entry list. In the import test the appended "c:\A" and "c:\X" still have to be skipped as already held, so the count of added lines stays what the test expects.

Edge cases I want covered elsewhere in the tests: a blank line is still skipped, and leading and trailing spaces are still trimmed before comparing, as " C:\A " shows. Forward-slash lines like "C:/B" keep their own spelling in the plain editor. Topmost-folder reduction, Smart Export deduplication and the subfolder builder's exclude filtering need the same rule. Their tests change alongside, and I should check that every caller goes through the shared comparison.